The input window is awkward to use from the keyboard. With Tab walking cell by cell, each grid eats up to ten Tab presses before the focus moves on. Enter does not step to the next month. In the radio group, each item is its own stop. Enter does not run the run button.

Each grid and the radio group should be a single Tab stop. Enter should commit a count and move to the next month, and from the last month on to the next control. The arrows should move the check in the radio group. Enter should run the focused button, as Space does.

Today the grid has tab key navigation on, so Tab goes from cell to cell. focusNextPrevChild leaves the grid only at the last cell, and Shift+Tab only at the first, judged by AtLastCell and AtFirstCell. closeEditor does the same for an open editor: it leaves only at the ends and otherwise passes the hint through. That is why crossing a grid takes so many keystrokes. Enter just commits and stays in the same cell.

I'll turn tab key navigation off so a grid is one Tab stop, and drop the focusNextPrevChild override and the two end checks. Enter becomes the in-grid move. IsEnterKey accepts Return or keypad Enter with no modifier other than the keypad flag. NextMonth moves to the next column, using row 0 if there is no current row, and from the last column it goes on to the next control. keyPressEvent handles Enter only outside EditingState. An editor's Enter commits through closeEditor with SubmitModelCache, and that is where NextMonth runs, so the count is kept before the move. Tab or Shift+Tab in an editor now always closes it with NoHint, keeping the text, and then leaves the grid.

For the radio group I'll add an eventFilter on each button. It makes the group one stop entered at the checked item, with the arrows moving the check. The form gets its own filter so Enter clicks the run button. The tests should pin down that Tab and Shift+Tab leave a grid from a middle cell. They should also check that keypad Enter advances one month, and that typing plus Return stores the count, leaves no editor, and moves on.